The pre-invoice, pre-invoice registration and sale test suites each carry their own copies of the same helpers. Each has a "new party" dialog double. Each has a way to render a recorded call as "Name(arg, ...)". Each has the pattern "arm the message-box answers, act, wait until no modal window is open, return what was shown". Each has the code that creates a restricted operator and logs it in on a second connection, and the boilerplate that prepares the 1403 period and logs in an operator. These copies drift apart and make every new invoice test longer. I want one shared version of each, with every suite's behaviour kept the same.

Right now this registration test defines its own NewPartyDouble in the anonymous namespace. That is a QDialog that records the text of its "Edit2" line edit into a static list and rejects itself on the next event-loop turn. The sale test file has the same class. Both load() and confirm() do the same steps: create a list of shown messages, call answer() with the expected answers, run an action, then wait up to 20000 ms until QApplication::activeModalWidget() is null. Only the action differs. loggedCalls() goes through PreInvoiceFixture::callText, and the sale fixture and the other pre-invoice fixture each keep an identical static callText.

The access test here writes an AccessLevel row (level 2, named 'فروشنده') with the forbidden list. It inserts operator 6 with a GetPassword1 password and connects a second WireClient using the server key. It then logs in as OP6 and checks that the id is 6. The other pre-invoice test does the same for operator 8 with the name 'فروش'. It uses INSERT OR IGNORE where this test uses INSERT OR REPLACE, so that already differs slightly. The fixtures' prepare() functions also repeat the same sequence: preparePeriod for the 1403 year, insert an operator, run the data SQL, start the recorded server, log in, check the cash box via LoadHesabNo, then set State.WorkingDate and ActiveStorageNo.

I'll pull these into a shared header used by all three suites. It will hold a free callText, an answered(answers, action) helper that wraps the answer, act and wait steps and returns what was shown, and loginRestricted(client, other, id, levelName, forbidden). It will also hold a preparePeriod1403(client, operator, cashBox, data, workingDate, error) for the fixtures. NewPartyDouble moves there as well. I prefer free functions to a base fixture class because the suites already have different fixture types, and the helpers only need the client and some values.

One catch is that loginRestricted reports failure through QVERIFY/QCOMPARE inside a helper. Those macros only return from the helper, so the caller must check QTest::currentTestFailed() and return early. I add that right after the call. The wait inside answered() has the same issue. It runs the QTRY inside a lambda as it does now, so a timeout marks the test failed but still returns what was shown. I also have to check that the shared loginRestricted uses the same INSERT semantics both callers need. In the access test, each data row reuses operator 6, so a replace-style upsert is the safer choice. The level name is passed in, so each caller keeps its own. For the fixtures, the sale fixture checked only that the cash box was 1003. The other fixture also checked that the second value was 2. The shared check has to suit both, or take the expected values as parameters.

The existing tests are the proof. The call logs compared as text must come out byte-identical, so the Double formatting with one decimal has to stay. The restricted-access rows must still refuse SetSelSaveTables and SavePreSelFactor with the catalogue's kAccessDenied text. The new-party name captures must match as before. The includes for the shared header, catalogue and sharedmessages, and QScopeGuard need adding where the moved code now lives or is used.